Recording traffic to a log file misbehaves when the disk or the folder gives way. If the log cannot be started properly, an empty file is left behind, so a full disk collects one stray file per session. If a write fails partway through a packet, the file ends in a half-written block. If the file or its folder is deleted while recording is running, closing gives no sign that everything written is gone. A failed start should leave no headerless file, a failed write should leave the file ending on its last complete block, and callers should be able to tell that the closed file was lost.

Today `start` creates or truncates the file and reopens it read-only to check it can be opened. It then opens it for appending and writes the header plus an empty line. Every failure after the create returns false without unlinking the path, so an empty file stays on disk. `LogPacket` builds a packet's lines into `buffer_` and calls `WriteAll`. When that fails it resets the counters and stops, but whatever part of the buffer reached the file stays there. `closeFile` only closes the descriptor and reports whether close succeeded.

For start, I add a small failure helper used by every path after the initial create. It closes whatever is open and unlinks the path. It also clears `lost_`, because closing here shouldn't count as losing a recording. For partial writes I keep `whole_`, the length up to the last fully written block. It is set to the header size after a good start and grows by `buffer_.size()` after each good packet. On failure I `ftruncate` back to it, retrying on EINTR. Truncating to a known offset is simpler than working out how much `WriteAll` got out. Since the descriptor is O_APPEND, later writes would land at the new end anyway, but we stop after a failure regardless. For deletion, `closeFile` calls `fstat` before close and sets `lost_` when `st_nlink` is zero. `start` resets it, and the header gets a `lost()` accessor and an `off_t` member, so it needs `sys/types.h`.

Tests should cover these cases. A failing start leaves no file at the path. An injected write failure leaves the file ending exactly at the prior block. Removing the file or its folder while recording makes `lost()` true after stop, and a normal stop leaves it false. Callers that show a stop result should probably start consulting `lost()`, which still needs a look.